The JSON output for visible eclipses builds its values with private helpers in this file. It has its own inline mapping from local eclipse kind to "partial", "annular" or "total", and its own rule that turns an empty optional number into null. Other JSON outputs in the command-line tool probably need the same conventions, and copies drift apart over time. The eclipse JSON should use the tool's shared conventions for kind names and nullable numbers, so that every output spells these values the same way. The JSON it produces should stay exactly as it is today.

Right now EclipseAsJson writes "kind" with a nested conditional: Partial gives "partial", Annular gives "annular", and anything else falls through to "total". The local helper Optional turns a std::optional<double> into either the number or null. It is used for central_phase_probability, and for central_duration_s when the eclipse is central; otherwise central_duration_s is null. Both of these are conventions, not logic that belongs only to this file. If other JSON emitters write eclipse kinds or missing measurements, they need to agree with this one.

I plan to include cli/json_values.h and use LocalKindJsonName(eclipse.Kind) for the kind, and NumberOrNull<nlohmann::ordered_json> for the two optional fields. I keep the type explicit so the result is an ordered_json, which matches the object it goes into. Then I delete Optional. I keep the check on `central` in front of the duration, because it suppresses a value that may exist for a non-central eclipse, and the shared helper should not carry that rule. Instant and InstantIf stay here, since they depend on the local date formatting.

One edge case needs care. The old conditional mapped every kind other than Partial or Annular to "total". I still need to check how LocalKindJsonName handles any further enumerators, so that the output matches for every value the visible-eclipse list can hold. A test should cover one partial, one annular and one total eclipse, and check the kind strings. It should check that central_duration_s is null for a partial eclipse even when it has a duration, and that central_phase_probability is null when the value is missing and a number when it is present. Ideally it also confirms that the output matches byte for byte what the tool wrote before.